On Python 3.12 and later, the C++ free-variables walk can build many new sets one after another without ever reaching an interpreter safe point. Collections requested by those allocations, and pending signals such as Ctrl-C, are therefore held back until the whole walk ends, so finalisers run later than they would on 3.10 and 3.11. The walk should instead give the collector and signal handlers a chance to run right after each set it creates, as the older interpreters could.

Each free-variables handler currently returns its set with no safe point offered: fv_variable builds a one-element set, fv_constant an empty one, fv_app a union built from its children's sets, fv_pair the `|` of two child sets, and fv_quant the body's set minus its bound variable. These sets are all objects the collector tracks. On 3.10 and 3.11 an allocation like this could start a collection on the spot. From 3.12 the collection only waits for the next safe point, and a walk that runs no bytecode does not reach one. The construct path in the node builder is getting the same treatment, a safe point after each new node, so this handler family needs to match.

I plan to route every returned set through a small helper, fresh_set. It takes ownership as a Ref, calls safe_point(), and then releases the set to the caller. Holding the set in a Ref means that if safe_point throws because a finaliser or signal handler raised, the set is still decremented and nothing leaks. I considered calling safe_point at each return site, but one helper keeps all the call sites uniform and keeps the ordering clear: allocate first, then offer the safe point. In fv_pair and fv_quant the result of as_set(check(...)) is a new reference, so it has to be wrapped with Ref::steal. fv_not does not appear to create a set of its own, so it probably needs nothing.

A test should run a free-variables walk over a large term with a finaliser or signal pending, and check that the finaliser runs, or KeyboardInterrupt is raised, during the walk rather than after it. It should also confirm that an exception raised at a safe point propagates cleanly and leaves no reference leak.